The CRAM encoder does several heap allocations for every record it converts: scratch strings built during conversion, and a copy of each paired read's name for mate matching. On large inputs this per-record churn slows encoding. The output must stay byte-identical.

Right now cram_enc_convert declares a fresh std::string for the MD rebuild and another for the tag line on every call. For each paired, non-supplementary record it also builds a std::string from the read name and, when the name is not already in s.pairs, moves it in. All of this allocates per record. I'll add md and line members to cram_enc_context and have the function bind references to them and clear() them first, so their capacity carries over between records. clear() keeps the behaviour of a fresh empty string.

For the pair tables I'll switch the key to std::string_view over b->data and drop the copy. The catch is lifetime. This only works if the BamRecord whose name is used as a key stays alive and unmoved until the slice's pairs table is discarded. I believe the records are queued for the whole slice, and I'll note that in the comment, but I still need to check that nothing frees or reallocates b->data before then. A test should encode paired reads whose mates fall in the same slice, across several slices, and confirm mate linkage and MD/NM output are unchanged.